Protected shares reject valid logins when the user name or password contains non-ASCII characters. Browsers encode such Basic credentials differently: some use UTF-8, others the local code page. Only one form is accepted today. Access should work with either encoding so those users can log in from any browser.

Today the expected credential is a single Base64 string of "user:password", held under credentialMutex and copied whole by workers. DecideRoute compares the header value against it with CredentialDiffers, which ORs byte differences over the full given length, so its timing does not depend on where the first mismatch lies. A browser that encodes a name such as "jürgen" in the other charset produces different Base64, and the request ends in kUnauthorized. I would rather precompute both Base64 forms when the password is set than decode and re-encode the incoming header. That keeps the check a plain text comparison with no extra parsing of request input. For pure ASCII the two forms are identical.

The stored value, ExpectedCredentialCopy, SetExpectedCredential and the DecideRoute signature all have to carry both forms. The header comment needs updating, and whoever sets the credential probably has to build both forms. The comparison should keep the same timing property for each form. An empty expected credential currently matches only an empty given one, and that case still needs checking. The fuzzer should use a non-ASCII user name so the two forms actually differ. It should abort if a protected file is chosen for delivery when the credential matches neither form. Tests should also show that each form is accepted and that anything else is refused.